When an update fails, the error window says too little. A failed download or install still carries the heading "Не удалось проверить обновление", as though the version check had failed. When the disk runs full, the window does not say which folder's disk needs space. If the window cuts a long technical text, that text can be lost outright on a run that keeps no log. The window should name the step that failed (check, download or install) and give the reason in plain words. Whenever the window does not show the technical text in full, that text should still reach standard error. A cancel should stay silent.

Today every flow ends in a `FlowResult` whose failure is a bare string. `show_error_dialog` turns that string into plain words with `plain_error_text` and shows it with a fixed hint. `run_default` puts "Не удалось проверить обновление" in front of every failure, so a download that dropped mid-way or an unpack that hit a full disk is reported as a failed check. A cancel is found by comparing the text with `kCancelledText`, and `run_job` and `run_default` each repeat that comparison. The string also cannot say which folder the flow was writing to, so the window has no folder to name when space runs out.

The cause is that the failure carries too little. I am changing the flows to return a `FlowFailure`. It holds a `FlowStep` (Check, Download, Install or Cancelled), the technical text exactly as the log keeps it, and the install root once the flow has one. Building the heading from the text alone would mean guessing the step from prefixes like "сеть: " or "io: ". That breaks down at once, because a download reports disk trouble under "io: " too. Only the flow knows which step it was in. Cancels become a step of their own, so no caller compares strings any more.

On the updater side, `report_failure` replaces the pair of `log_failure` plus `show_error_dialog` in `run_pending`, `run_job` and `run_default`. It always logs "<what><text>". For a cancel it stops there. Otherwise, when a window is wanted, it asks `failure_window_text` for a heading, a body and whether the body is the technical text itself. `show_error_box` now takes the heading separately and returns whether the player saw the whole body. The stderr path and the whole-message window count as whole. The ordinary window counts as whole only when `build_prompt_text(text, kMessageTextLimit)` equals the trimmed text. Plain-word bodies are shown whole. A technical body goes into the cut window, so a long one may be cut.

This changes when the line reaches standard error. Before, it went there only when the log write failed and no window showed anything. Now it goes there whenever the technical text was not fully in front of the player. That covers a plain-word window, a cut technical text and a quiet or headless run. The default check fails before anything is installed, probably before any log exists, so this keeps the detail somewhere. `show_refusal` now passes its heading separately as well, so its stderr form prints the heading, the reasons and the hint in turn.

A few edge cases need care. In `with_progress_window`, the default outcome when the window closes early is "окно закрыто до завершения", and that and a caught exception have no known step. I am labelling both Install, since that is the widest bucket, and an empty root is honest there. In `default_check`, a metadata failure with no launcher to fall back on becomes a Check failure with no root. In `flow_runs`, `run_update_job` must pass the root named by the job even when `deploy_root` refuses it, so the window can name that folder. The window helpers need the extra heading parameter, and the old plain-errors header gives way to the new failure-text one.

Tests should pin down `failure_window_text` case by case. A failed connection during the check should give a server-and-internet message with Check's heading. A cut transfer and a stall during the download should read as network causes. A full disk during the download or the install should name the root. Our own Russian reasons should get a capital first letter and count as technical. "io: " and "сеть: " frames should read as disk and network errors. Beyond that, a cancel should produce no window and no stderr line, and a cut technical text should still reach standard error.